The zoom, pan, autozoom and cancel commands (toolbar buttons and the view's popup menu) do nothing for the 3D view, and there is no way to ask the user for a line of text. Both views should answer these commands, and the dialogs should offer a text input box that tests can script.

This file holds the test doubles. The stub dialog services already fake the modal dialogs, and the stub 3D view records surface, tool and axes visibility and standard views. The real interfaces are gaining three view hooks, zoomBy, zoomToWorkBox and setPanMode, each with an empty default so other views can ignore them. They are also gaining a getText text input box that returns false on cancel and leaves the text unchanged. The view handlers will call these, so the stubs have to override them. Otherwise tests cannot see the calls, because the defaults silently do nothing.

For getText, the stub takes answers from a deque in the order they are asked. An empty deque means Cancel, and then the text must be left as it was, matching the real contract. The stub also logs caption, prompt and starting text as one joined entry so a test can check what was asked. The 3D stub stores each zoom factor, counts work-box zooms and keeps the pan flag. A test should then check that zoom in and zoom out pass their constant factors (1.5 and 0.5), that autozoom counts once, and that pan turns on and then off again after Cancel or Done. It should also check that a cancelled text prompt changes nothing.